Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long QCOMPARE assertions, SQL strings and chained engine calls. Trailing comments are padded with varying runs of spaces instead of one. Any later edit that passes through the formatter picks up unrelated reflow noise, which makes review harder. I want these test files brought in line with the house style so the formatter leaves them unchanged. Only layout should change. Every assertion, SQL statement, expected message and value must stay exactly as it is.

Right now the gate-pass window tests have several kinds of line that the formatter would rewrite. Some QCOMPARE calls put a long `db::firstRow` query and its expected `db::Row` on lines that go past the limit. Some message comparisons put a long `QStringLiteral` on the same line as `f.messages.last()`. The `seedMasters` call to `testing::insertRow("aboutus", ...)` starts its initializer list too far to the right. The `QVERIFY(engine.saveNew(...).saved)` loops wrap by hand in a way the formatter disagrees with. Trailing comments such as "a date box takes today's date", "the last NRGP, locked" and "no item yet" are padded with several spaces to line up by eye.

The cause is simple: these lines were probably typed or edited by hand and never run through the formatter. The same drift appears in the FOC receipt tests, the receipt window tests and the gate-pass engine case table, so I will treat it as one cleanup across the test sources and not a fix to this one file.

I will run the formatter over each file and accept its output as it is. I will not restructure the code to make it look nicer. The `engine.saveNew` loops are the awkward case. The formatter breaks them into `engine` on one line and `.saveNew(...)` and `.saved` on the following lines. Pulling the result into a local variable would read better, but it changes the test code and mixes a refactor into a layout-only change. Letting the tool decide also means the next person who runs it gets no diff. For the same reason, long calls like `QCOMPARE(db::firstRow(...), (db::Row{...}))` get the formatter's break straight after `QCOMPARE(`. I will not shorten the SQL to fit.

Some details need care so nothing changes meaning. Adjacent string literals, such as the two-part "database is busy" message, must stay adjacent inside one `QStringLiteral` so they still join into the same text. The parentheses around `db::Row{...}` and `QStringList{...}` inside QCOMPARE must stay, because the braces hold commas that the macro would otherwise split on. Comment text must not change, only the space before it. In the engine's case table, the lambda that clears both `site_id` and `issued_date` gets expanded onto several lines. Its two assignments and their order must stay the same.

Nothing outside the tests should need to change. The production code and the message constants are untouched. The other test files get the same formatter pass so the whole test tree is consistent. If the project's formatter configuration is not committed alongside the sources, that still needs a look, so everyone reformats with the same rules.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before. That covers the fresh-issue window tests, the lot-locking and busy-database cases, the FOC receipt refusal table and the receipt window tests. The real check for this work is that running the formatter again over these files produces no further changes. I will also compare the before and after with whitespace ignored, to confirm that only line breaks and spacing moved.